When a model's flux is positive everywhere a filter transmits, the flux-weighted transmission integral is just the filter's covered integral. Today it is still integrated a second time, once per band per model. That is wasted work in a hot path, and the two results can come out slightly different, so their ratio may not be exactly 1. In that case the band should report exactly the covered value.

In EvalTFluxesOnBand I build two weighted arrays over k0..k1: tq[k] = ts[k]·q and tp[k] = ts[k]·p. q and p stay zero unless fs[k] and ts[k] are both positive. I then integrate ts (or take band->covered), tq and tp separately with detail::integral_t_support. When the flux has no gaps under the filter, q is the identity weight, so tq equals ts bit for bit. The e integral then repeats the c integral. The band->covered path is probably precomputed from the same ts, lo and hi, though I still need to check that.

I'll keep a flag in the existing loop that compares tq[k] and ts[k] through std::bit_cast to uint32_t, and set e = c when every element matches. Comparing bits rather than with == is deliberately conservative: a -0 against +0 forces the full integral instead of a shortcut that could be wrong. Only k0..k1 is checked, which matches the range the loop writes and later zeroes, so nothing else needs to change. A test should show three things. With positive flux across the filter, e equals c exactly, including when band is supplied. With a gap or zero flux inside the band, e still comes from the real integral. The tp-based g is unchanged in both cases.